Each shot from the chronograph still makes the main window lay itself out again. When a new speed or power figure is written into its label, the speed and power frames, the central area and the window all recompute their layouts. At the serial line's rate this is a large share of what a shot costs. A shot should repaint only what it changed and re-lay nothing out. The figures must still fill and align in their frames as they do now. The existing test should also guard against the relayout coming back.

Today Label5 and Label3 sit directly in the grid layouts of fmeSpeed and fmePower. Setting a new text on a QLabel changes its size hint, so Qt posts a LayoutRequest to the frame. That request climbs through the central widget to the window, and each level recomputes its geometry. The existing test, aShotRepaintsWhatItChangedAndNothingBehindIt, only records Paint events. It proves the frames and the window are not repainted, but it cannot see this relayout. That is why the cost survived.

The fix in the window puts each figure inside a small holder widget in the layout, so the label's changing hint no longer reaches the frame's layout. The holder's own hint stays fixed, and it places the label itself. The tempting alternative of fixing the label's size policy or calling setFixedSize would stop the propagation too, but then the figure would no longer stretch with the frame. The test has to guard against exactly that regression.

So I extend the recorder in the test to collect LayoutRequest events next to Paint events. After RecordShot(m, 815), none of &m, centralWidget(), fmeSpeed or fmePower may have received one. I am careful to check only those four. The label and its holder may still lay themselves out internally, and that is fine. I also add a few checks that the shot really landed and the figure still looks right. Label5 must read "815.00". It must be visible and at least 220 wide. Its left edge, mapped into fmeSpeed, must equal the left of the frame layout's contentsRect(). That ties the holder to the same placement the bare label had. The test needs QLayout for layout()->contentsRect(). I also drop the stray blank line before the QTRY_VERIFY.

The insert path in the store now keeps a prepared statement and finishes storeRecordset before inserting. This probably bears on the test that drops the Cache table mid-run. If the prepared statement or a half-read look-up were left in progress, the DROP could fail with a lock error. Right now the assertion only compares the error type, so a failure would say nothing useful. I rewrite it to capture the QSqlError and use QVERIFY2 with its text. A failure will then name the reason.

The grid's width caching changes alongside this. Its own tests cover that, so here I only need the existing paint assertions to keep holding: the grid viewport is repainted, and its header and scroll bar are not.